The bad-input test file does not follow the project's code formatting. Several spots look hand-aligned: the byte table in ZeroWideBmp wraps unevenly, the Case struct sits on one line, a trailing comment is padded with many spaces, and each of the four damage branches keeps its `if` and its statement on one line. This makes the file noisy whenever the formatter runs, and it hides real edits in review. The file should match the formatter's output. The test behavior must not change.

The tests in this file are correct, but the layout is off in a few places. ZeroWideBmp builds a 54-byte header from a brace list split over two lines. The `struct Case { const char* content; int cap; const char* message; };` declaration in the MaxUnits test sits on one line. The `// no file at all` comment after the nullptr case is pushed far right with spaces. In the broken-picture test, the four `if (damage == N)` checks each keep their action (fs::remove or Write) on the same line. The project's formatter would lay all of these out differently, so every formatting run shows them as changes.

I'm going to reformat these spots the way the formatter would. The header initializer gets re-wrapped with column-aligned values. Case gets one member per line. The trailing comment drops to a single space before it. Each damage branch moves its body onto its own indented line. I'll leave out braces, because adding them is a style choice beyond what the formatter produces. Hand-tidying to some other scheme would just get undone by the next formatter run.

The main risk is changing meaning by accident. The byte values and their order in ZeroWideBmp must stay exactly the same, because the test relies on a header that claims a zero width. The case table values also have to stay as they are. No new test is needed. The existing BadInput tests should compile and pass unchanged, and running the formatter on the file afterward should produce no further edits.